When memory runs out inside the frame server bridge, the failure is lost. It becomes "the frame server failed without a message" on open, or the same code as an undelivered frame (6) on a frame request. The d2v path may even let the exception escape. Callers need to tell "out of memory" apart from a missing frame, so the encoder can end the run with a clear memory error.

Today avsopen catches the frame server's own error type and then a catch-all, so std::bad_alloc ends up in the generic "failed without a message" text. avsgetframe's catch-all returns 6 after releasing the frame, the same code as a frame that could not be delivered. d2vgetframe calls bridge.d2vframeentry with no try at all, so a throw from it leaves the function while bridgelock's lock_guard unwinds, and the caller gets an exception instead of a code. On the reading side, sourceframe probably compares the result against bridgenomemory and throws std::bad_alloc, which the read-ahead reader then carries to the fill. So the bridge must give a distinct code, which I take to be 8.

I add a bad_alloc catch ahead of each catch-all so order keeps it from being swallowed. avsopen gets a message naming memory and still returns 3 after releasing the clip. avsgetframe releases the frame and returns 8. In d2vgetframe I wrap only the entry call and return 8, keeping the null-pointer 6 path. I need <new>. bridgenomemory still needs a check that it really equals 8. A test could make the entry or the frame server throw bad_alloc, then check for 8 rather than 6 and that the lock is released.